Naming across the database and book-setup code is inconsistent. Some functions use camelCase, Database uses capitalised method names such as Open and Close, and newer code uses snake_case. This makes the API harder to read and guess, and it invites mistakes. The core-schema helpers, the Database open and close calls, and the schema-extension installer should all follow one snake_case style. Behaviour must stay exactly the same.

This file builds a new account book. fill_new_book runs the core schema creation and then each installed extension's create hook. psiInitDatabase opens the file, fills it, closes the handle and returns the fill status. psiMigrateDB runs the core migration and then each extension's migrate hook. The helpers it calls (psiCreateCoreSchema, psiMigrateCore, Database::Open, Close) are being renamed to snake_case in the db layer, so every call here has to follow or the file stops compiling. I am also renaming this file's own installSchemaExtensions to match. I could add forwarding aliases under the old names, but that would keep two spellings alive and defeat the point. Instead I rename the declaration and probably every caller that installs extensions, which I still need to track down. psiInitDatabase and psiMigrateDB keep their names for now. open_tenant still calls psiMigrateDB, so renaming them would spread further than this step needs.

Nothing about behaviour should move. The core schema still runs before the extensions, and a failing extension create still returns early. The handle is still closed after filling whether or not filling succeeded, and migrate hooks are still skipped when absent. The real check is that everything builds. A test that creates a new book through psiInitDatabase and then migrates it should pass exactly as before, with the core tables and extension tables both present.